The proxy's relay listener and the generic listener socket each decide on their own which accept errors are worth retrying, which mean the process ran out of descriptors, and which mean the listening socket itself broke. Their two lists have already drifted: one counts EOPNOTSUPP as a per-connection failure and the other does not. Both should classify accept errors the same way, so a fix in one place reaches both.

Right now AcceptPending in the listener socket runs two local predicates: IsPassing, which it checks first and which sends it on to the next accept, and IsOutOfDescriptors, which pauses accepting and calls the OutOfDescriptors handler. RelayListener has its own FaultOf switch returning a three-way Fault enum nested in the class. The sets match except for EOPNOTSUPP, and nothing keeps them matching. I'll move the classification into one shared header with a namespace-level enum of Connection, Descriptors and Listener plus a single mapping function, and have both listeners call it. I prefer this to having the listener socket reuse RelayListener::Fault, because that would tie a generic socket to a Qt relay class. I still need to settle whether EOPNOTSUPP belongs among connection faults, so that one listener's handling of that errno does not change without anyone meaning it to.

In AcceptPending I'll check EAGAIN/EWOULDBLOCK before classifying, as RelayListener already does. Those were never in the passing set, so nothing changes for them. Connection faults continue, descriptor faults pause and notify, and the listener case falls through to the existing handling. The AcceptFailed signal, the Proxy slot and the header that declares it move to the new enum. A test should pin each errno to its category and check that both listeners react the same way to each.